The reminder log can only say whether a reminder was sent or not, and it gets its row only after the gateway has answered. That leaves a gap. A reminder the gateway is still handling is invisible, so another computer or a manual send can post the same bill again. If the program is killed mid-post, nothing shows that the outcome is unknown. The log needs to record a reminder as being sent before the post goes out, and to mark interrupted posts as unsure. Both states should appear as readable words in the log sheet and the export.

Today `ReminderLog::record` always inserts a fresh row after the fact, and the Sent column holds `e.sent ? 1 : 0`. Reading back in `rows()` turns any non-zero value into sent, and `logSheet` prints Yes or No. Nothing in the log marks a post that is still out at the gateway. So when the automatic sender moves off the window's thread, there is nothing to stop a second claim on the same bill. A crash also leaves no trace of a reminder that may or may not have reached the phone. I want the log row to exist before the HTTP request goes out, and then to be finished in place once the answer comes.

I'll keep the Sent column and extend its values instead of adding a new column. Zero and one keep their meaning, 2 means sending and 3 means unsure. `LogEntry` probably already carries a `delivery` field and a `logId` on the header side. `sentValue` maps the entry's delivery to the stored integer. Reading back sets `e.sent` only for exactly 1, so a sending or unsure row is never counted as sent, and sets `delivery` from 2 and 3. A separate column would have meant a schema change and a second source of truth for the same row. Widening the existing integer keeps old rows valid as they stand.

`recordSending` inserts the row with an empty reply and the sending value, and returns its row id through `RETURNING` with `Dialect::of(db_).rowId()`. That way the claim in `ReminderService::claim` can store it in `entry.logId` inside the same transaction. `record` then branches on `logId > 0`. If the entry has a log id, it updates only Reply and Sent on that row. If no row changed, it throws a `DataError`, because silently inserting a duplicate would hide a deleted or mangled row. Entries without an id still insert as before, now through `storedDueDate`, which I pull out because three queries need the same nullable due date.

`openDelivery` asks whether this bill already has a row in state 2 or 3. It matches on IDNo, YearName, GradeName, SectionName and Months, and takes `MIN(Sent)` so that sending wins over unsure when both exist. A null minimum means nothing is open. The claim refuses on sending, and refuses on unsure only for unsent-only rounds, which lets a manual send deliberately go past an unsure row. Edge case: a NULL due date bound to `Months = ?` never compares equal in SQL. Bills without a due date therefore never look open. I should check whether such bills reach this path at all.

`markInterruptedAsUnsure` turns leftover sending rows into unsure, either all of them or only those logged before a given time. With the time bound, a start-up sweep does not flip a post that another running computer began a moment ago. The caller, probably the sender thread at start, still needs to pass a sensible cutoff. `sentText` gives the sheet "Sending" and "Unsure" alongside Yes and No.

Tests should pin down several things. A claimed row reads back as sending and not sent. Finishing it updates the same row instead of adding one. A second claim of the same bill is refused while it is sending. After a simulated kill and the sweep, the row reads as unsure and the export shows "Unsure". The sender test file already names `manualSendOfABillBeingPostedIsRefused` and `postCutOffByAKillIsUnsureAtTheNextStart` for exactly these cases.